When a modem port refuses to initialise, the run stops with run-time error 83, but the reason for the refusal only goes to the console and never reaches the log file. Afterwards the cause cannot be found from the log. The reason should be written to the log. In plain-output mode, the per-port Init/Deinit register dumps should not appear on the console at all.

Today FossilInit always writes the "<Port n - Init 04: AX:… BX:…>" line to the console. On failure it also writes "<Port n - error>" to the console, and FossilDeinit always writes its "Deinit 05" line. The refusal reason is therefore lost as soon as the screen scrolls, and a plain-output console gets cluttered with register noise. I want Fossil to take an optional failure callback. If one is set, the reason string goes there, without the line ending, so the log can add its own. Only without a callback does it fall back to the console. Both dump lines should be gated on console_.PlainOutput(). A callback keeps Fossil independent of the log class, which is probably why it only gets a sink and not the logger itself. Whoever builds Fossil still needs to be checked to confirm it installs a sink that writes to the log.

In the modem tests, the refused-port test should open the log, trigger error 83, close the log, and find "<Port 0 - refused>\r\n" in Tolvara.Log. A second test should switch on plain output, activate and deactivate the modem, and check that no "<Port 0 - " text appears on the console.